The output's browse button should choose a folder when the input box holds several files. That only half works today. In the Qt build, the Open dialog accepts just one file, so several inputs can't be chosen there. The folder dialog is not started in the first input's folder either. Only the Windows dialog code works out that folder, on its own. Both builds should let Open pick several files and fill the input box the way the Windows dialog writes them. With several inputs, the output's browse button should open a folder dialog in the first input's folder.

Today `CommonDialog::show` hands `FileName` unchanged to whatever dialog backend is plugged in. On Windows, `file_Dialog` splits it with `box_Names` and takes the first name. `folder_Dialog` then checks `GetFileAttributesW` and falls back to `parent_path` when that name is not a directory. So the rule "propose the first input's folder" lives only in the Win32 code. The Qt `FileDialog::show` probably receives the raw quoted list for a folder. Its Open case calls `getOpenFileName`, which returns a single file, so several inputs can't arise there at all.

I want the rule in one place. When the kind is folder, `CommonDialog::show` will take the first of `box_Names(FileName)`, convert it with `path_From_Utf8`, take its `parent_path`, and pass that on. Every backend then gets a plain folder. `folder_Dialog` drops its attribute check and uses what it is given, still only when the path is absolute. An empty or relative proposal therefore just opens the dialog's default folder. `file_Dialog` keeps taking the first name for Open and Save As, because the name box holds one name. For folder it no longer splits the text, since the text is now a single path. On Qt, Open switches to `getOpenFileNames` and joins the results with `input_Box_Text`, so the input box reads as it does on Windows. `output_Dialog` reads more plainly as a yes/no, `output_Is_Folder`. `cmd_Obr_Click` uses it to pick `ShowFolder` or `ShowSave`. The header comments on `CommonDialog` and `drop_Target` need updating to match.

The tests should pin down several things. One is the renamed predicate's cases. Another is a Qt browse test: choosing two files through `cmd_Br` fills `txt_Input` with the quoted pair, and `cmd_Obr` then asks for a folder with "/d". The real-dialog test should see Open as `ExistingFiles`. It should also see the folder dialog in `Directory` mode, `AcceptOpen`, modal and owned by the form.